A note-off for a note that is not sounding currently takes a free voice slot, or steals the lowest note, which cuts or retunes a note the player still hears. A reused slot should also start from silence, not ring on through its new tuning. The instrument also needs one call that renders every sounding voice.

In `noteOn`, a note that already sounds is struck again in its own slot and the call returns early. Every other call falls through, including velocity 0. It takes `freeSlot()` or, if none is free, `lowestNoteSlot()`, marks that slot active with the new note and calls `strikeSlot`. So a stray note-off can silence or retune a held note. The pool keeps resonator states when voices stop, and stealing never clears them, so whatever the slot held probably rings on through the new pitch. My fix is to return `kSlotCount` for velocity 0 once the same-note branch has been tried, so a note-off still reaches a sounding note. When a slot is taken or stolen, I call `silence()` on its voice before striking. Resetting inside `strikeSlot` would also clear a note that is struck again, so I do it only on this path. I will also update the header comment about the return value.

The synth now applies events at their frames while it renders chunks, so it needs the whole pool summed in one call. I am adding a `render` that calls `renderSlot` on each active slot in slot order. The fixed order keeps the summing the same every time, so two instruments in the same state give identical output, which the save-and-restore test relies on. Tests should check three things. A velocity-0 note with no match changes no slot, whether the pool is full or not. A stolen slot carries no earlier signal. `render` matches the per-slot sums.